The picture code still fetches its own threads and memory: decoding, carrying chunks and transposed encoding start worker threads, ask how many cores there are, and allocate through a global helper. The program using the library cannot share one worker pool or one allocator across calls, and tests cannot control either. The picture entry points should take the workers and the memory from their caller. The picture fuzzer should keep checking exactly what it checks today, now running on the worker pool and allocator that the program lends. The benchmarks should do the same.

This fuzz target decodes arbitrary bytes and then checks several invariants. The walk does not change what is read. An encoded picture reads back as the same pixels and palette. Transposed encoding with 2 tasks matches encoding an already transposed copy. Streaming piece by piece yields the same file. Both hold with and without padOddRows. Finally, --preserve carries chunks stably through repeated rounds. Today it calls decodePicture, carryChunks, encodeTransposedPicture and streamTransposedPicture with no execution or memory context. copyOf gets its pixel buffer from zelk::allocateBytes.

The need comes from the library side. The transposed encoder will take a Workers& and a ByteAllocator& ahead of the image, and its scratch buffers will come from memory.allocate. The decoder's unpackInTwo will run its second half through workers.runAlongside instead of starting its own WorkerThreads. It will choose to split from workers.concurrency() rather than coreCount(). Once those signatures change, every caller in this file stops compiling, so each call has to pass a pool and an allocator. That covers the helper preserved and the loop in checkCarrying as well as the main entry. The benchmark file has the same need, and I will handle it the same way.

Where the pool and allocator come from is the main decision. I could build a fresh pool and allocator inside LLVMFuzzerTestOneInput. The fuzzer runs that function an enormous number of times, though, and creating a pool per input would swamp the work being measured. Instead I bind two file-scope references, workers and memory, to the program-wide instances the test support provides, zelk::test::programWorkers and zelk::test::programMemory. That means this file also includes support/workers.h. Binding a reference needs only the object's address, so the order of static initialisation across files probably does not matter here. The comment should say plainly that these are what the program lends the picture code. copyOf switches to memory.allocate so that every buffer the test makes comes from the same source as the library's.

Some calls stay as they are. encodePicture and transposeImage still take no context, so those calls keep their current form. The thread count argument to encodeTransposedPicture, now named tasks on the library side, stays 1 or 2 as today, so the check that 2-task output equals the reference is unchanged.

The edge cases carry over. An empty picture still goes to encodeTransposedPicture and must still fail with Failure::TransposeMemory, which stays the only error the fuzzer accepts on that path. If the allocator returns nothing for the scratch buffers, that same failure comes out through allocateScratch. In the decoder, unpackInTwo now reports false when the runner starts no second task, and readBody then falls back to a single pass. Pictures here are capped by largestFuzzedPicture, so whether the split path is reached depends on pixelsWorthSplitting. That value needs a look before I rely on the fuzzer to exercise it.

What the tests should pin down is that nothing observable changes. Decoding with the walk and without it, decoding through the shared pool, and encoding with one task or two must all produce the same bytes as before. Streamed output must equal whole output, padded or not. The preserved chunks must leave leftOut empty after two further rounds. The fuzzer's existing aborts already state all of this, so keeping every assertion intact and only changing what each call is given is the test.